The test support header has two separate ways of running the built tool. One builds a shell command line from pre-quoted arguments and depends on an external `timeout` program. The other handles only a single path on a pseudo-terminal. Tests must hand-quote paths, which breaks on awkward names and makes table rows hard to read. The byte-building helpers are also hard to follow. I want one way to run the tool with plain arguments, on a pipe or a terminal, with a time limit. I also want helpers whose width handling is easy to check.

Right now `runTool` takes a string of already shell-quoted arguments. It glues that string to `timeout`, the binary and a `2>` redirect, then reads stdout through `popen`, so a run that hangs comes back as status 124. Next to it, `runToolOnTerminal` does the real work by hand: `openpty`, raw mode, `fork`, `execl` with exactly one path, a 60000 ms `poll` loop, then `kill` and `waitpid`. It returns a bool and fills an out-parameter. The two runners overlap almost entirely, yet they differ in how they time out and in what status a hung run reports.

The quoting is where the trouble comes from. Every caller wraps paths in single quotes, and `runToolOn` does the same. A path with a quote in it would break the command line, and the empty-argument and no-argument cases have to be spelled as `''` and as an empty string. I'll merge the two into one `runTool` that takes a vector of strings and a `terminal` flag and execs the binary directly. That removes the shell and `timeout` entirely. The pseudo-terminal path already shows the fork/exec approach works, so extending it to a pipe is cheaper than teaching the `popen` version about terminals. The result is an optional, because only `openpty` can really fail in a way tests should skip on. A plain `runTool(args)` overload dereferences it for the pipe case, so most callers stay short.

Some details matter. The argv array has to be built before `fork`, so the child only calls `dup2`, `open`, `close`, `execv` and `_exit`. In the pipe case the parent must close the write end, and the child must close its inherited read end. Otherwise the read never sees end of file. On a pseudo-terminal the end shows up as an error from `read` rather than 0, so the loop stops on any non-positive `read`. Raw mode is applied only when `tcgetattr` succeeds. After reading, a `SIGKILL` is harmless for a child that has already exited, and `waitpid` reaps it either way. The consequence is that a run the parent gives up on now reads as status -1, not 124, because the child was ended by a signal. The comment has to say so.

The byte helpers deserve the same cleanup. The `uint` loop mixes "choose the fewest bytes" with "a width was given", and it widens even a given width when the value doesn't fit. `size` then trims with `substr` to cover for that. I'll compute the smallest width only when `width` is 0 and otherwise honour the width as given. `uint` then emits exactly `width` big-endian bytes, and `size` no longer needs the trim. `element` gets the same split. `unknownSize` is unaffected, since its all-ones value fits its width.

Callers need updating. The command-line table becomes pairs of argument vectors and expected `RunResult`s, with `{}` for no arguments, `{""}` for an empty path, and the directory itself for the former `quoted("")` row. The `/dev/full` check still needs a shell for its redirects, so it keeps `std::system` with its own quoting. Whatever used `runToolOnTerminal` still needs a look and should move to `runTool({path}, true)`, skipping when the optional is empty. `<optional>` and `<vector>` have to be included.

Tests should pin down that arguments reach the tool unchanged, including an empty string and two arguments. A FIFO argument must end with the cannot-open message instead of hanging. The terminal run must show no added CR. The rest of the suite exercises the byte helpers, so element encodings should come out byte-for-byte as before wherever no explicit width was too small.